When a tag has no stored calibration but its number implies one (for example tag 2242), the burst window is meant to show details in g while the burst view stays raw. The user can opt in to "Calibrated Display", and a calibration stored later takes over and removes that choice. None of this is covered by a window-level test. The Tools menu also lists "Static Part of Figures..." ahead of "Calibration...", which reads oddly, and the static-window action has no object name for tests or automation to find it. Please fix the ordering and pin the behaviour down.

Right now burst_main_window builds metrics_control and then immediately calls add_actions, passing the view menu, the Tools menu, the file menu and the Close action. That call runs before the Calibration action is created and added to menuTools. So the metrics entries, including "Static Part of Figures...", end up above Calibration in Tools, and the classifier action comes after all of them. The fix is to make that call later, after Calibration is added and before classifying_'s action. The call only needs the menus and the Close action, and metrics_ already exists, so I expect no dependency to break. It may also change the order of items in view_menu_ if anything was added to it between the two spots, so that needs a quick check. While I'm in add_actions, I'll set an object name on the static-window action, following the one Export Bursts already has, so it can be found by name.

The larger gap is test coverage for the case where the calibration is only assumed. I'll write a fixture in the fixed ACC header format for tag 2242 and open it in the window. Several things should hold. The panel has no calibration. The legend reads "Values in raw units (no calibration set)". After selecting burst 0, the Y-axis mean in the statistics table equals (2048 − mean raw Y) × 0.0022 to four decimals, which checks both the scale and the Y inversion for that tag. The metrics label starts with "ODBA ", so the metrics are computed in g.

Next comes the opt-in path. The Calibrated Display action's text should name the tag number it was assumed from. Checking it should give the panel a calibration whose Y per_g is −1/0.0022. Setting a stored calibration through set_stored should then disable the action, and the panel should use the stored value (per_g 100), because a stored calibration takes priority over an assumed one. The edge I care about is the order: a stored calibration arriving after the user has already opted in must still replace the assumed one, not be ignored.

Finally, the VeDBA strip is computed off the GUI thread. I'll check the strip action and wait on strip_ready with a QSignalSpy, with a generous timeout, so the test confirms the background computation finishes and emits rather than only checking the action's state. This needs the metrics_control header and QSignalSpy included in the test.